The check that a table name read from a stored row is an unquoted upper-case identifier and exists in the connection's catalogue is written out inline in TLevel::insertTopicRow. Other places that build statements from stored table names should apply the same check. It should live with the schema cache so every caller applies the rule the same way.

Today insertTopicRow upper-cases and trims the name. It then matches it against a local static pattern: an upper-case letter, then upper-case letters, digits, "_" or "$". It also fetches the connection schema from TSchemaCache and looks the name up in its tables. Only if all three pass does it format the name into the UPDATE OR INSERT. That rule belongs to the schema cache, not to the level code. So I'm moving the pattern into a free function isPlainIdentifier, declared in the schema cache header, and adding TSchemaCache::knownTable(connection, name). It returns the TTableSchema or nullptr. The QRegularExpression include then moves too.

The name test runs before the schema load. That way a non-plain name never triggers a catalogue read, and the order no longer matters to callers. The caller passes the name already upper-cased, so lower-case or quoted names are rejected rather than normalised. A null schema, when the catalogue can't be read, must also give nullptr. Tests should cover valid known names, unknown plain names, names with lower case, spaces or a leading digit, and an unreadable catalogue. They should also check that insertTopicRow still reports "Unknown level table".